While customising a toolbar, an edit control's width cannot be changed with the mouse. The ends of the selected edit link do not show a sizing cursor, and a press there does not resize the control. Users expect to set an edit's width by dragging one of its ends and to be able to back out with Esc, which should leave the old width. Without this, the width has to be set some other way. A test should show the cursor, the cancelled drag, a committed drag that updates both the width and the user width, and an unchanged link count.

Today, while customising, a left press on a toolbar goes to WMLButtonDownToolbar. Past the checks that only apply outside customising, it probably starts the usual customising behaviour of selecting or dragging the link. TdxBarControl's Dispatch has no WM_SETCURSOR case, so the cursor over an edit's ends is whatever the default gives. Nothing treats the ends of the selected edit as sizing handles.

I plan to add an EditSizingEdgeAt hit test on TdxBarControl. It returns -1 for the left end of the selected edit control (its right edge stays put), 1 for the right end and 0 otherwise. WMSetCursorToolbar uses it to show crdxBarEditSizing. SizeEditWidth runs a tracking loop for a press on an end and returns true when it handled the press. I call it while customising both in WMLButtonDownToolbar and in the WM_LBUTTONDBLCLK path, ahead of the other handling. That way a quick second press on an end sizes the edit and is not taken as a customising drag. I prefer this to reusing the existing link drag because that drag moves or removes links. A press on an end must never change the toolbar's contents.

Edge cases. Only the selected edit control gets handles, and only while customising. Esc during tracking must restore the original width, and a mouse-up commits it. The new width comes from where the pointer is, not from how far it moved. It is the pointer's distance from the control's left edge, less the caption's part. So a press 3 pixels inside the right edge, dragged 30 pixels, yields a width 27 greater. The committed value has to land in UserWidth as well as Width.

The test opens the dialog, moves it out of the way and clicks the fourth link to select it. It hovers near the right end and sends WM_SETCURSOR to check the cursor. It then drives the modal loop through TestClock().OnWait callbacks, using Esc for one drag and a mouse-up for the other. It pins down the unchanged width after Esc, width and UserWidth at before + 27 after the real drag, and a link count still at 4. It needs the MessageQueue and Services headers, probably for SendMessage and GetCursor.